Today the converter refuses -o whenever more than one input file is given, so several map files cannot be written into one chosen output file. Users want to combine several inputs into a single named document. The usage error should say that -o with several inputs is allowed when merging.

The usage-error test in CliConverterTest runs the converter with two inputs and -o, and it expects exit status two with the message that -o can only be given when there is one input file. Once a --merge mode exists, that message is wrong, because -o with several inputs becomes legal in that mode. The rule itself stays: without --merge, several inputs together with -o are still refused and nothing is written. Only the wording has to name the new exception.

So in this file I change only the expected text, to "-o は入力ファイルが一つのときか --merge のときだけ指定できます". The other usage cases keep their messages. The CLI's check that builds this message needs the same text, and that still needs a look. Cases where --merge with -o succeeds, and cases where --merge is misused, probably belong in new tests of their own. They should check that one output file is written and that everything else is left untouched.